The custom-size and best-times dialogs have hard-coded Chinese captions in fixed twip-sized boxes. Make these captions translatable. Once translated, longer text such as "Beginner:" or "Width:" must not get clipped, and it must not spill over the edit boxes or time columns next to it.

Today the captions in CustomDialog and ScoresDialog are char16_t literals fed through QString::fromUtf16. The titles and buttons use QStringLiteral, so nothing passes through tr(). Every label gets a fixed TwipsRect width taken from the VB layout. Those widths fit the short Chinese strings, but an English or German caption can be wider than its box and gets cut off. I'll switch all of these strings to tr(). Then I'll add a small helper next to SetUpDialogForm, probably WidenToFit, that grows a QLabel to its sizeHint width when the hint is wider.

The helper should never shrink a label, because that would change the original layout for Chinese. When it widens a label, it should stop at a right-hand limit so the caption never covers the neighbouring control. Callers pass that limit: Pixels(boxLeft) minus a small gap for the line edits, and Pixels(timeLeft) minus a gap for the score columns. I'm pulling boxLeft and timeLeft out as named constants so the limit and the geometry stay in step. If even the limit isn't enough, the text is still clipped, but only at the boundary. A test should check that a long caption's width grows up to the limit and never past it, and that a short caption keeps its original size.